The code editor's caret is drawn in the palette's ordinary text colour, so it does not match the accent used elsewhere and is easy to lose in both light and dark looks. The caret should be drawn in the accent colour while the editor is editable and focused. When the editor is read-only, no caret should appear at all. A test should pin this down in both looks.

Today CompletingTextView leaves the caret to QPlainTextEdit, which paints it with the palette's text colour. I could change the palette, but that would recolour the text too. So I turn the built-in caret off with setCursorWidth(0) and fill a one-pixel-wide strip at cursorRect() in paintEvent, using Tokens::Colors::accent.current(). Painting it myself also means I own the blinking. A QTimer flips a shown flag at half of QApplication::cursorFlashTime(). If the flash time is zero or less, the timer never starts and the caret stays solid. Every cursor move made while focused restarts the blink with the caret visible. Focus-out stops the timer and hides the caret. The paint is skipped when the view is read-only or has no focus.

The test sets the caret at offset 3 in each look. It counts the rows in the caret's left column that are near the accent colour and expects at least the caret's height minus one. It then switches editable off, applies, grabs the viewport again, and expects zero accent rows there.